The layering check over src/ knows only a single chain of folders: util, config, security, questions, exercises, commands, session, gui, app. A terminal front end now needs a home beside the window front end, and it sits on the exam engine just as gui does. Today any file under a terminal folder is reported as lying in no layer. The check should accept terminal as a peer of gui, at the same height. It should also refuse any include between the two front ends in either direction, so neither grows to depend on the other.

The check walks every .h and .cc under the root and uses layerOf to map each file's first folder to an index in kLayers, a flat list. A file whose folder is not in the list gets "lies in no layer". For every quoted include that exists under the root, it looks up the target's index and reports when the target's index is greater than the file's own. The message joins the two folder names from kLayers. Test sources, the ones whose stem ends in _test, are exempt.

A flat list cannot express two folders of equal height. If I slotted terminal into the chain before gui, then gui could include terminal, which is wrong. If I slotted it after, terminal could include gui, which is just as wrong. What the design wants is a rank shared by two folders, together with the rule that those peers may not include each other. So kLayers becomes a list of lists: each inner list is one rank, and {"terminal", "gui"} sits between session and app. I'll extend the comment to say that the two front ends stand side by side on the engine and neither includes the other.

The index alone no longer says which folder a file belongs to, and I need that for two things. One is the peer rule. The other is the message, which can no longer index kLayers by rank. So layerOf returns a small struct holding the rank, with -1 meaning no layer, and the top folder. The fault condition becomes: target rank above ours, or the same rank under a different folder. Within a single folder, such as gui including gui, the rank and folder are both equal, so nothing changes there. The message is built from layer.folder and target.folder. For the single-folder ranks this gives the same text as before, since the folder is the only name in its rank.

I considered keeping the flat list and adding a separate table of forbidden peer pairs. That splits one idea across two structures, and every new peer would mean editing both. Ranks of folder sets keep height and peer exclusion in one place. The lookup is a nested find over nine small entries, so cost doesn't matter.

On edge cases, an include whose target lies in no folder of ours but still exists under the root gets rank -1. It is never above a ranked file, and it can't equal a ranked file's rank. So it is not flagged, which matches the old behaviour, where -1 was never greater. The "lies in no layer" path is unchanged, apart from now reading layer.rank. Any existing terminal sources will now be checked rather than flagged, so NoIncludeOfTheProgramPointsUp probably needs a look once they land. App still sits above both front ends and may include either one.

The fixture test should pin the peer rule. I'll create a terminal folder with a pages.cc that includes session/driver.h and gui/exam/screen.h. The session include is downward and must pass, while the gui include must be reported. That adds "terminal/pages.cc gui/exam/screen.h" to the sorted expected list, alongside the existing extras, session and util findings. The folder creation loop then gets long enough to wrap onto its own line. The fixture doesn't cover gui including terminal, but the condition is symmetric.